When the user presses "ОК" in the "Настройки" dialog, the period's settings and lists are only taken over in memory. Only the closing-balance skip list reaches the disk at once; everything else waits for the program to exit. If the program is killed or crashes after "ОК", the user's changes are lost. "ОК" should save the period's settings at once. If a settings file cannot be written, the dialog should still accept the changes and keep them in memory, and it should tell the user plainly that they are unsaved and that saving will be retried on exit.

Today acOkExecute checks the fields and builds `next`. If the skip list was read, it writes the skip list straight away with writeTextLines, and a write error aborts the whole confirmation. It then compares each sheet's use, name and range and drops the template cache stamps when any of them changed. Last, it assigns `m_settings = next` and calls accept(). The period settings files themselves are not written here. Saving them is probably left to TMain::saveAll when the program exits. That is why a kill after "ОК" loses the work.

I want to move the whole "take over the change" step into a model-level function, model::ConfirmSettings, in a new settingschange header. It gets the old settings, `next`, the data dir and an optional skip list. It writes the skip list first and throws on failure, so "nothing is taken over" still holds. It drops the cache stamps, assigns the settings and saves the period settings. If that save fails, it returns the message instead of throwing, because the settings are already in memory and the exit will retry. I prefer this to adding a SavePeriodSettings call inline, because the decision logic then lives in the model and can be tested without the dialog. kRetCheckSkipFileName moves to the model side too, so that TCompareReports stops spelling "retcheckskip.txt" itself. An empty optional means the skip list was unread and is left alone. After accept() I show a warning through m_prompter with the new SettingsKeptUnsaved text. TMain still has to save the presets file when DataReader or TemplateFileName changed, because those options are kept with the profiles, not with the period.

A test should first confirm normally and then reload the settings with LoadPeriodSettings to check cvOK and a list row, with no prompts shown. It should then make one list file unwritable by putting a directory in its place. In that case the dialog must still be accepted, the in-memory settings must hold the new value, and exactly one message must be shown with the expected text.